The strict profile still loses data when values cross the wire, so they do not read back as written. Trailing line breaks are trimmed from VALUE and KEYVALUE text. Empty arrays and NULL array elements vanish. A CR and characters no XML document may hold pass through raw. EmbeddedObject kinds are inferred loosely. Strict output should round-trip exactly, and the header's list of strict rules should say so.

Today the header's strict rule 6 says that trailing breaks are trimmed only as CR LF pairs. The request value end handlers always ask run_text_endhandler to trim. The array writers drop NULL elements, and they drop an array with nothing written. VALUE.NULL has no start route. The escaper writes CR, C0 controls and U+FFFE/U+FFFF unchanged. Classic behaviour must stay exactly as it is. So every new rule hangs off strict_profile() rather than changing the shared paths. On decode, an XML parser has already normalised literal line ends to LF. A CR that survives was therefore written as a reference on purpose, and strict keeps VALUE and KEYVALUE text whole. HOST stays trimmed.

I extend rule 6 and add rules 16–18 so the header keeps documenting the profile. Embedded kind comes from the EmbeddedInstance or EmbeddedObject qualifier first, then from the property type. For arrays it falls back to the first non-NULL element. SetProperty's NewValue needs the class from the object manager, which still needs a look. Tests should run both profiles. They should pin CR becoming "&#13;", 0x01 and U+FFFF becoming U+FFFD, tab unchanged, and [] and [1, NULL] round-tripping.